When unload protection is on, the service refuses to stop. If the scanner then ends by itself, for example because its link to the filter broke and could not be restored, the service keeps refusing to stop while protecting nothing. The stop should be accepted again whenever the scanner is not running.

Today `StopAccepted` returns only the stored `stop_accepted_` flag. That flag is cleared when a protected scanner starts. Nothing resets it when the scanner closes on its own without going through the lifecycle. So a dead scanner can leave the service unstoppable. I could hook every path where the scanner closes itself and flip the flag there. It is simpler and harder to get wrong to make the getter also return true when `scanner_->IsOpen()` is false. The getter then reflects the real state no matter how the scanner ended.

One catch is that the observer set by `SetStopAcceptedObserver` is probably not notified by this derived change. Whether the service controls need a push when the scanner dies still needs a look. The test should restart with protection on and check that the stop is refused. It should then mark the scanner closed and check that the stop is accepted. Afterwards it restores `scanner.fail` and trims `broadcast.sent`, so the later assertions, which expect two sent entries, still hold.